The Selected Photos panel of the screen saver does not treat the play list folder carefully. Adding a photo copies it straight in, even when that folder is a link or belongs to the content disc. Removing one photo quietly does nothing when its name contains `*` or `?`. When a removal is refused, the user sees a short raw reason and not an explanation. Adding should be refused with a clear message whenever the folder may not be written. A single photo should be removed by its exact name. Every refusal should say why, so users are never misled about what the list holds.

Right now `SSCommand7_Click` calls `CopyFileWithGauge` into the play list path directly, so nothing checks the folder first. `SSCommand8_Click` builds the entry name and skips it when it contains `*` or `?`. It does that because `RemoveFromSaverList` takes a pattern, and such a name would match other photos. On failure it shows `report.firstFailure` bare. For a refused folder, that is just the fixed phrase `RemoveFromSaverList` sets. `SSCommand2_Click` only looks at `tally.failed`, so a refused folder ends in whichever branch its file count picks and not in an explanation.

The other files now turn the refusal into a `vxp::FolderRefusal` value instead of a bool. They also provide `RefusalMessage`, which words the reason for a given folder and kind of item. I'll route the add through a new `vxc::AddToSaverList`. It opens the folder as an `OwnedFolder` against `ProtectedTrees`, shows the refusal message box itself, and returns false. Only when the folder is acceptable does it copy with the gauge. The caller keeps its existing "failure already reported" flow. For the single delete I'll use `vxc::RemoveSaverEntry(name)`, built on `RemoveProgramCopy`, which takes one literal name. The wildcard guard goes away and only the empty-name check stays. I could escape wildcards and keep the pattern call, but a literal remove is simpler and cannot widen.

In both remove handlers, a refused folder gets `RefusalMessage(..., "photos", false)`. A plain failure on the single remove gets a lead sentence before `firstFailure`. On a refusal, `RemoveSaverEntry` sets `matched` and `failed` to 1 or 0 depending on whether the entry is present. Tests should pin down four things. An add into a linked or disc-owned list folder writes nothing and shows the refusal. A photo named with `*` is removed alone. A refused remove-all shows the refusal text, not the success text and not a count. A missing entry is not a failure.